The replacing-file tests build their own scaffolding: their own scratch folder with setup and teardown, the separate read_text.h header for reading a file back, and a hand-written try/catch to check the text of a write error. The command-line tests now keep file reading, refusal checking and a scratch folder per test in cli_fixture.h, so read_text.h can go. These tests should use that shared scaffolding, so there is one place to maintain. They should also read more plainly, and a failing table row should still say which case it was. What the tests check must not change.

Today ReplacingFileTest derives straight from ::testing::Test. It makes its own folder through vobrix::testing::ScratchPath("vobrix_replacing_file"). Its SetUp clears and recreates that folder, and its TearDown removes it. It reads files back with cli::testing::ReadText from read_text.h. That helper now lives in cli_fixture.h, next to Split, Refusal and the CliFixture scratch folder. Keeping a second copy of the folder handling here is duplication, and read_text.h is going away, so this file has to move anyway.

I'll derive the test class from cli::testing::CliFixture and drop my own SetUp, TearDown and dir_. target_ keeps the name dump.txt under the fixture's dir_. The fixture's SetUp only creates the folder and does not clear it first. That is fine here, because the table test calls fs::remove on the target at the start of every case, and the other tests start from a folder the fixture has just made. The includes shrink to what cli_fixture.h doesn't already bring in. <utility> comes in for the structured binding over the pairs of the failure table. Names() can push back the path's filename directly, since on POSIX it converts to std::string.

The expression "fs::exists(target_) ? ReadText(target_) : "-"" appears several times. I'll turn it into a small Target() helper that returns "-" when no target exists. The table then describes each case by its before text instead of a bool plus a separate name. The four rows are: "-" or "old" before, commit or not, and the text afterwards. A case writes the old file only when before isn't "-". The readable case names become a SCOPED_TRACE built from before plus ", committed" or ", abandoned". That replaces the `<< c.name` on every expectation and keeps failures attributable. In the symlink test I'll name the permission set once as mode, because it is written out twice. Checking the content through Target() there also covers a target that has gone missing.

For FailuresNameTheFileAndTheCause I'll use the fixture's Refusal<WriteError> instead of the try/catch with ADD_FAILURE. Refusal returns the exception's what() text, or "accepted" when nothing throws. So a path that wrongly succeeds still fails the expectation, and it shows up as "accepted" against the expected message. Before, the failure showed the bare path. An exception of another type still escapes the lambda, as it did before. The lambda captures path by reference, which is fine since it runs right away.

The /dev/null tail of that test stays as it is. A device is written in place, never replaced, and the Names() check there keeps pinning that no temporary is left behind.

The tests still pin the same behaviour. The target doesn't change until Commit, whether it existed or not. An abandoned write leaves no temporary. After a commit only dump.txt is left, or nothing when no target exists. A symlinked target keeps both the link and its mode. The two failures report exactly "cannot write '<path>': <cause>", with "No space left on device" for /dev/full and "No such file or directory" for a missing folder. The build target for this test probably needs a look, so that it finds cli_fixture.h and gets VOBRIX_GOLDEN_DIR defined, because the header now uses it for kGoldenDir.